Importing a TOLVO review can quietly corrupt the new assessment. Vehicle counts summed over a review's rows can exceed what an assessment field holds and wrap to a wrong number. Values longer than the assessment's fields get cut with no word to the user. Such a review should be refused with a message naming it, and every value cut to fit should be reported at the end of the import.

Today `countVehicles` sums the vehicle rows of a review and returns an `int`. So a review whose counts add past the 32-bit range, for example two rows at 2147483647 plus 2, wraps instead of failing. I'll have it return `qint64`. The narrowing then happens in one checked place, `storedVehicleCount`, which throws a `PevoError` naming the revkey and the real sum. Widening the stored field isn't possible, because the assessment keeps an int. The import's existing catch already tells the user "Unable to create record for your selection" and leaves no Pevo or OverFlows rows behind. A NULL count in a row must add nothing.

For over-long values I'd rather not interrupt the import once per field. Instead `ReviewImport` keeps a `cutValues` list for the whole command, one line per cut value, and the command's cleanup shows it even when "Import Finished" isn't due. If one review's import throws, its lines have to be dropped, so the list is trimmed back to its size from before that review. The comment on `OpenReviewViolations` also needs to match what a failure there actually does now. Tests should pin the refused overflow message, the NULL case, cut names with the stated limit, and an empty `cutValues` after a failed import.